The UTF-8 prefix helper packs each branch of its lead-byte classification onto the same line as its condition. That breaks from the brace-less layout used elsewhere in the project and is hard to scan. It should follow the shared style, with exactly the same behaviour.

Utf8PrefixLength looks at the byte where the cut falls. If start equals n, it returns n. Otherwise it classifies the lead byte with masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, giving sequence lengths 2, 3 and 4. Any other byte returns n, because "not a lead byte" means it cuts where asked. If start + len is at most n, it keeps n; otherwise it backs the cut up to start. The logic is fine. The only problem is layout: each `if`/`else if`/`else` puts its statement on the same line, which the shared formatting no longer accepts. The same reflow is probably going through other sources, such as the switch and if-chains in the card rendering and the test generator.

I put each branch body on its own line and keep the trailing comment on the bare return, aligned with the next comment. I don't add braces, because the surrounding style uses brace-less single statements. I leave the masks, the comparisons and the one-line early returns exactly as they are. Since nothing changes semantically, the existing tests should still pass. Truncation at 2-, 3- and 4-byte boundaries and stray continuation bytes are worth keeping covered.